The --help text keeps its option list as a hand-written block in the program's main file. The option table that reads both command-line options and profile keys is separate from it, so the two can drift apart: an option gets added or renamed and its help line is missed. Help should come straight from the option list itself, so every option and profile key is always documented. A "~" in a path should also work the same wherever paths are read.

Today the options code keeps a Specs table that holds only a name and a Kind (Flag, Value or ProfileOnly). SetOption then does the real work, looking the name up through FindSpec. The help text is a separate string literal, Help, in the main program, with its own line for each of --flow, --home and the rest. Nothing links the two, so help can silently go stale. Home expansion sits in a private CopyPath, which handles only a leading "~/", and only for the paths that code routes through it. I want one table where each row carries the name, the argument shown in help, the help text and a setter function. SetOption then looks up the row and calls its setter, and OptionHelp(index, text, capacity) formats the index-th help line, returning false past the last row. The main program prints the fixed introduction, loops over OptionHelp, and then prints a short ending. That way the help can't miss an option.

ExpandHome becomes public and also accepts a bare "~", since the device setter and the path setters all use it. It has to fail cleanly when the result doesn't fit. I also need to fix the stale comment on ApplyCommandLine, which still talks about profileName when the parameter is firstIsProfile. Tests should check that every settable name produces a help line, that OptionHelp returns false exactly after the last one, and that help lines are cut short safely when the buffer is small. For ExpandHome, they should cover "~", "~/x", "~user" left as it is, an unset HOME, and overflow.